The client-run tests, and the tool-process, relay, socket, settings and chat tests around them, are flaky on a busy machine. Each wait for an event carries its own hand-picked timeout, anywhere from two to forty seconds, and the short ones run out under load even when nothing is wrong. One wait for event-driven activity should apply everywhere. Separately, the treasure-box demo hand shows its sheet only during the next hand's countdown; at the fast clock that window can be too short for a loaded machine to take the screenshot, so that test needs a slower clock.

Today the helpers default to fixed figures: ToolProcess::WaitForLine and WaitForExit fall back to 10000 ms, and the relay test's Wait helper to 5000. Most callers also pass their own number. In this file I see 10000 for the hall's answers and the screenshot polls, 20000 for keep-alives, "closed 2" and the client ending on its own, 30000 for a refused login and the next-hand request, and 40000 for the second connection in the reconnection test. These numbers were probably chosen one by one as each test was written. Under load the smaller ones fail even when the client behaves correctly. None of these waits checks timing; each only needs the event to arrive eventually.

So I want one shared constant, mjtest::EventWaitMs, as the default for WaitForLine, WaitForExit and the relay Wait helper. PumpUntil is probably given the same default. Then I drop the explicit timeouts wherever a call only waits for something that will happen. Where a call must still pass the timeout to reach the `from` argument, as in the hall's 0x400 and 0x466 answers and the nested keep-alive wait after the reconnection, I pass mjtest::EventWaitMs by name. I could instead raise each number a little, or scale them all by a factor. That keeps dozens of independent guesses and the same drift. A single name lets one value be tuned later.

Not every timeout is a wait for an event, and these must stay as they are. Calls like PumpUntil with a lambda returning false for 300, 200 or 1500 ms are deliberate pauses that check nothing more happens, so they keep their lengths. The relay logout wait in the video test keeps its explicit 120000, because it covers most of a hand. I also need to check that the shared value is at least as long as the longest wait it replaces, the 40000 one for the second connection. If it is shorter, that test becomes more fragile rather than less.

The other change is about the clock. playFast puts MJ_CLOCK_RATE to a fixed 4. In the treasure-box test the next hand follows at once, so the sheet is visible only during that hand's countdown. At four times speed that window can close before a slow machine writes the screenshot, and the PumpUntil on the file then fails. I will make playFast take the rate, still defaulting to 4 so the other callers don't change, and call playFast(2) in that test, with a comment explaining why. Making the screenshot wait longer would not help here, because the moment itself has already passed.

The same cleanup applies in the neighbouring files. The microsocks failure and reconnection tests, the relay tests, the break-up tests, the winsock drain test, the settings video test and the chat-line focus checks all have waits that should fall back to the shared default. The chat-line focus waits were only 2000 ms, the tightest of all.

For verification, the existing assertions stay the same. What matters is that the whole suite passes repeatedly on a loaded machine: the treasure-box screenshots all appear at the slower rate, and the short "nothing further follows" pauses still catch any extra traffic.